The conversion benchmark reports how much slower to-json and from-json are than a raw copy of the same bytes. Each case and its floor run only once, one after the other. On a machine that is doing other work, a spell of load can land on one of the pair and not the other, and the printed ratio then jumps from run to run. That makes it useless for checking the goal. The ratio should hold steady under background load, so that a reading above or below the goal means something about the converter and not about the machine.

Today every case registers four benchmarks: ToJson, ToJsonFloor, FromJson and FromJsonFloor for each of area and world. Each one runs with real time and a millisecond unit. At the end, main calls reporter.printRatio with the measured name and its floor name and a goal of 3. As far as I can tell, printRatio divides the mean real times that the reporter has gathered from the iteration runs. With one run per benchmark, that mean is just that single run's time.

The cause of the instability is twofold. There is only one sample per benchmark, and the measured case and its floor run at different moments. Any outside load that overlaps one run but not the other goes straight into the ratio. Taking more samples alone does not fix this if they are all averaged, because the load's extra time still shows up in the mean. On a shared machine, noise only ever makes a run slower. So the least time of several repetitions is the steadier estimate of what the work truly costs.

So I'll give each benchmark a fixed number of repetitions through a constant, kRepetitions, set to 5 and applied with Repetitions() on all four registrations. The reporter gets a best time per benchmark, kept as a running minimum beside the existing total and count. A printBestRatio then divides best by best, prints "not measured" when either side is missing, and also prints the two best times so the reader can judge them. I'll leave printRatio in place, since other callers may still use it. That needs a look, but it costs nothing to keep. I could have taken the median instead of the minimum, but five samples make a shaky median, and the minimum matches the "noise only adds" argument.

Repetitions alone would still run a case's five repetitions back to back, then its floor's five. A long spell of load could then still fall on one side only. Google Benchmark can shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. I want that on by default, but the user should still be able to turn it off. So I'll insert the flag into argv right after the program name, before benchmark::Initialize. If the user passes the flag on the command line, theirs comes later and should win. That is what "unless the command line says otherwise" means in the comment. The copy lives in a std::vector<char *> that outlives Initialize, and the flag text sits in a local char array so it is writable. That needs #include <vector>.

Edge cases: run.run_type is still filtered to RT_Iteration. So the aggregate rows that repetitions produce, such as mean, median and stddev, must not feed the sums. That filter already exists, which is good, because otherwise the aggregates would pollute the best time. Errored runs stay excluded too. The first recorded time seeds best, since the count is zero at that point. A benchmark whose runs all fail still reports "not measured". I'll also extend the header comment to say that repetitions are interleaved and that the ratio is best against best.

A test should check a few things. Each of the four names ends with five iteration runs. The best time equals the minimum of those runs. Aggregate rows are ignored. An explicit --benchmark_enable_random_interleaving=false on the command line overrides the injected default.